Each end-to-end test suite sets up its private X server by hand. Every one repeats the missing-tool check, Xvfb startup, runtime-folder validation and its own xdotool wrapper, so the copies are already starting to drift. The Wayland suite builds its X environment differently from the others. These suites should share one way to bring up a private X server with its runtime folder and to call xdotool, so they stay consistent and adding another suite is easy.

In this suite, initTestCase checks that Xvfb, xdotool and xclip are installed and fails with the install-deps hint if one is missing. It then starts Xvfb into m_xserver, checks that a display came back, checks that m_runtimeDir is valid, and builds m_env with x11Environment. The private xdotool helper runs the tool and returns the trimmed output, or nothing on failure. The play suite and the Wayland suite repeat nearly the same code. The Wayland suite even assembles its environment by hand instead of calling x11Environment. I will move all of this into the shared e2e header: an xdotool function that takes the environment, and an XServer struct that owns the process, the 0700 runtime folder and the display string. Its start() returns nothing on success, or a message saying why it failed. Returning the message instead of calling QFAIL inside keeps QtTest macros out of the helper, and the caller can still QFAIL with the same text. The runtime-folder failure now reports the folder's error string, where before it was a bare QVERIFY.

The xdotool member stays as a one-line forwarder, so call sites don't change. cleanupTestCase now stops m_x.process. The Wayland suite also needs its weston log and socket paths to point at m_x.runtimeDir. It now gets its X environment from x11Environment, and its Wayland environment needs QT_QPA_PLATFORM set to wayland. Passing tests are the check, along with the failure message naming a missing tool.